Reading the running program's own path is duplicated: the event-log message module lookup and the service installer each call readlink on /proc/self/exe themselves, alongside the shared executable-directory helper. I want one shared way to get the executable's full path, with consistent failure reporting, so the copies can't drift apart.

Right now EventMessageModulePath reads /proc/self/exe into a fixed 4096-byte stack buffer, strips the directory and extension to build the name, and then calls platform::ExecutableDirectory for the folder. ExecutableDirectory does its own readlink. CWinService::Install has a third copy, ModuleFileName, which sets the last error from errno on failure. So the link is read twice per call here, and if the two reads ever disagree, the name and the folder could come from different results. Failure handling also differs: the event-log copy returns empty without setting an error, and ExecutableDirectory falls back to "./".

I'll put the readlink and errno-to-Win32 error logic in the platform layer as ExecutablePath, declared next to ExecutableDirectory. I'll then rebuild ExecutableDirectory on top of it, keeping the "./" fallback. In EventMessageModulePath I'll read the path once, return empty when it fails, and take the folder from the same string up to and including the last slash. The extension stripping stays as it is, including the guard against a leading dot. Install drops ModuleFileName and calls the shared function, and this file no longer needs unistd.h. A test should check that the message module path sits in the executable's folder with "Evt" prefixed and the extension removed, and that ExecutableDirectory still ends with a slash.